The envelope is evaluated every sample for every voice, and it costs more than it should. The decay reshaping does a general table search on each call. Callers that only need the envelope to move forward, and never read its output, still pay for the reshaping and overshoot work. I want the per-sample cost to come down with bit-identical results: the same output values, and the same envelope state after each sample.

Right now `decayShape` clamps u to [0, 1] and calls the generic `lookupPoints` on `kDecayShapePoints`, which searches for the segment on every call. The decay table has fixed spacing: steps of 0.005 up to 0.05, then 0.05 above, the same as the release table. So the segment index can be computed directly and handed to `InterpolatePointsFrom` through `fineThenCoarseIndex` from the voice tables header. That drops the `PointLookup` include. I prefer this to carrying a remembered segment, as the voice does for its filter-contour curves. The decay input is a pure function of level and sustain, so an estimate from the value itself is stateless and cheap. The estimator returns 1 for NaN and for non-positive input and clamps at the top, so NaN and the breakpoints on both sides need to stay exact. A test should compare the estimated-index interpolation against `InterpolatePoints` for random values beyond [0, 1], for NaN, and for `nextafter` neighbours of each x.

Second, I split the stage machine out of `tick` into `stepStage`. Both `tick` and a new `skipTick` return early in Idle. That keeps the old behaviour, where `updateCoefficients` was skipped while idle and `tick` returned 0. It also lets `stepStage` drop the Idle check on `mDirty`. `skipTick` advances the stage and decays `mOvershootLevel` without building the reshaped output. Its overshoot update has to leave the same state that `tick` leaves, and I need to keep the two in step. The header gets both declarations. Callers that discard the output probably need to switch to `skipTick`, which still needs a look.